The demo VI we build for run-time tests places an x control and a y indicator, each with a name label, but the numerics carry no text of their own. So there is nowhere on the panel to show a value or to let an operator type one, and tests of numeric text entry have nothing to work with. I want a second way to build the demo whose numerics do have their value text, editable, inside their frames. The existing demo output must stay as it is. Building either demo from a process that has already started the memory manager must also keep that process's handles valid.

Today `PlaceWindow` sets up the window and then, for each entry in `kControls`, makes a data controller, a numeric and a name label (part `kNameLabel`, 16). It pushes a text-record resource holding the control's name for the label. `DemoFile` hands `PlaceWindow` to `vif::WriteWithPanel` as the panel callback, and `BuildDemo` appends the resulting library to the program. The numeric never gets a text part, so its value has no place to live on the panel.

I want the numeric's text, part 10, as a label child of the numeric. It should sit inside the numeric's bounds inset by 2 on every side, and its text record should hold "0" so a freshly opened panel shows a value. The record is also marked as one editable line, mode 0x200 (edit class 2), and its view rectangle is that same inset rectangle, so editing happens over the part itself. This reuses the pattern the name label already follows: `vib::NewObject` with `kClsLabel` and `kLabelSize`, a bounds copy into `kObjBounds`, and a `panelwriter::TextRecordRsrc` pushed onto `rsrcs`. If `NewObject` fails for the digits I stop placing further objects rather than write a half-formed part.

I could simply always add the text parts. I'd rather not, because whatever already loads the plain demo expects its current object tree, and changing it would mean re-checking all of that. So `PlaceWindow` and `DemoFile` take a flag, and the plain entry keeps passing false. A separate public entry builds the variant and passes true; its declaration goes into the header next to `BuildDemo`. The lambda passed to `WriteWithPanel` just forwards the flag.

The second problem is `ZonesStarted`. It calls `MemInit()` once per process and trusts the result. That holds when the builder is the first to touch the memory manager. A test or tool that has already started it, and holds handles, gets fresh zones from a second `MemInit`, and its existing handles become foreign to them. Instead I probe: allocate a 4-byte handle with `AZNewHandle` and dispose of it. If that succeeds, the zones are live and I use them as they are. Only if the probe fails do I call `MemInit`. The result stays in a function-local static so the decision is made once. This relies on `AZNewHandle` returning null, not crashing, when nothing has been started. I still need to confirm that in the allocator before relying on it.

Edge cases around the text part come next. The inset arithmetic uses `int16` casts on small positive bounds (34..50 by 20..100 and 130..210), so nothing overflows. The flag is only read after the name label is pushed, so the label resource order stays the same in both variants. The text record's `view` is four `int16`s in top, left, bottom, right order, matching `Rect`, and I copy them explicitly rather than assume the layouts match.

A test should build with text and check several things. Each numeric should have a part-10 child whose bounds are the numeric's inset by 2. Its resource should carry "0", mode 0x200 and the matching view. The plain demo should show no such children. Another test should start the memory manager itself, hold a handle, build the demo, and confirm the handle is still valid afterward.